DeviceLink has grown into a catch-all. It owns the transport, finding the engine on the bus, and every protocol command such as mode queries, LED and power switches, and block reads and writes. Pages and the upgrade worker all reach into that one class. The discovery logic, meaning interface enumeration, matching the alternative instance, and ranking open failures, should be usable and testable on its own, without a full link behind it.

Today the interface walk lives on DeviceLink. EnumerateInterfaces asks platform_ for the interfaces of a class and ends the search at an entry whose detailOk is false. It honours an alternative instance name. NoteOpenFailure keeps the most severe OpenError seen, with its detail. FindDevice resets that error state and, on success, calls setDevicePath itself. This ties discovery to the link's path state. It also means the existing test has to go through link to check alternative-instance matching. I'm moving this into its own class. The constructor takes the DevicePlatform and the WireTrace. FindDevice hands the path back through an out parameter instead of writing it into the link. The link, or whoever calls it, sets the path. The commands get the same treatment and become a separate CommandSet wrapping the link. That means the LED page and the upgrade Worker switch over to it. Worker still calls link_.FindDevice() while restarting into the loader, so the link probably keeps a thin FindDevice that delegates to discovery; I still need to confirm that.

In the discovery test I build the new class straight from the fixture's platform and link.trace(). It should keep checking the same cases. Asking for "second" returns the second path. A null alternative returns the first path. The unknown name "none" returns 0.